Line numbers for page entries are carried as plain `int` all through the link tools: extraction, the unique lists, CSS scanning and the report builders. That hides what the values mean, and there is no single place to change their width later. Line numbers should use one named type everywhere.

Right now `BuildLinkListSections` takes per-entry lines as `std::vector<int>`. It copies the kept ones into another `int` vector and reads each one through `EntryLine`. The same bare `int` shows up in `UniqueList::Add` and `Join`, in the other list's `Add` and `Join`, in `LineEndsIn`, in the page extraction's `Line` and `m_n`, and in `ForEachCssReference` and its scanner. A shared header, `platform/line_number.h`, provides `LineNumber`, and the list headers are being changed to include it.

Once `Join` fills a `std::vector<LineNumber>`, this lambda's parameter and `kept_lines` have to match. If `LineNumber` is a different type, the `const std::vector<int>&` parameter will not bind to the filled vectors. So I am changing the parameter, the local vector and the loop variable together, rather than casting at the call site. `EntryLine` probably needs to return `LineNumber` too, and that still needs checking. The behaviour does not change. The existing report tests should still produce the same line numbers, including the first line being 1.